Segmenting a plate at a fine resolution takes a long time. The per-plate clipping of grid cells runs on a single thread, even when a plate's grid has many thousands of cells. The edge data used for subdivision limits is also rebuilt for every plate. The progress bar can stop short of 100 when later plates are skipped. Large plates should be clipped using all cores, with output identical to today's, including the order in which patches are stored. Progress should reach the end once every plate is meshed.

Today ClipCells keeps two rows of node flags, below and above. It flags row 0 first. For each further row b it flags that row, then walks the cells of row b−1 through ClassifyCell, swapping the buffers as it goes. ClassifyCell adds its patches straight into m_patches, so everything runs one cell at a time on the caller's thread. The work is serial because of that rolling two-row buffer and the shared patch store, not because the problem needs it. Each cell depends only on the flags of its four corner nodes.

I'll split the work into two passes over rows. The first fills one flat array of node flags for all CellsV()+1 rows. FlagRow will take a span of char, so each row writes into its own slice of that array. The second pass classifies every row of cells, reading its two node rows as spans. Rows don't share writes to the flags, and each cell writes only its own entry in `cells`. I still need to confirm that SegmentCellGrids is laid out so that writes from different rows can't race.

The patch store is the shared state, and the stored order has to stay the same as one serial pass. So ClassifyCell will stop touching m_patches. It will append into a per-row vector of Polygon, which also lets it become const and take the Plate directly. After both passes, the caller's thread moves the patches into m_patches in row order. Later stages that depend on patch indices then see the same sequence as before. A mutex around the store would keep it serial and scramble the order, so that approach is out.

Threads cost something, so I'll use RunParallelTasks only when cells.state.size() reaches a threshold. I'll set it at 16384 cells and keep a plain loop below that. A small wrapper, forEachRow, checks Running() on each row and sets an atomic `stopped` flag, and the serial loop also breaks on it. A parallel run can't break early, but each remaining task returns at once after a stop. The function then returns false after either pass if a stop was seen. That keeps the cancel behaviour, just checked per row rather than per cell. The old early returns added nothing to m_patches for the unfinished rows. The new code adds nothing at all on a stop, so a cancelled plate now leaves no partial patches. That matches or tightens the old behaviour, since the caller aborts anyway.

Next, the subdivision-limits step. CollectSegmentEdges is still called per plate, but building the spatial index on those edges each time is wasteful. Meshing changes only the edges' flags, not their geometry. So I'll keep a std::optional<SegmentEdgeIndex> member, build it on first use, and pass it to ComputeSubdivisionLimits. That function's signature changes with it. The header needs the include, the member, and the new ClassifyCell signature. Separately, MeshPlates will store 100 into m_job.Progress at the end. Skipped plates take no share of the bar, so the last SetProgress may fall short. The header comment will say progress ends at 100.

Tests should mesh a plate large enough to cross the threshold and one below it. They should check that the patch count, the order of patches and the full-cell grid match a serial reference. A stop raised mid-clip should make MeshPlates return false, and progress should read 100 after a run where a plate is skipped.